The print menu's three salesperson reports, PRN:SALESPERSONTOTALSDAILYWEEKLY, PRN:SALESPERSONTOTALSMONTHLY and PRN:SALESPERSONTOTALSANNUAL, do not exist yet, so there is no way to see sales by salesman. They should be added alongside the other invoice summaries.

Each report groups invoices by salesman, in salesman order, and shows Invoice Retail, Invoice Amount after discounts, and Invoice Cost. The daily/weekly report lists each invoice with date, invoice number and PO number under a salesman heading and gives each salesman a total. The monthly report gives one line per salesman and names the month in its title. The annual report shows each salesman's months and an annual total for each. All three end with a grand total and a footnote saying the figures exclude tax, labor and shipping.

InvoiceSummary already drives the tax consolidations and the invoice listings from a Kind: a period, a row grouping (Invoices, Days or Months), a column set, optional day and report totals, and a `listing` flag that puts customer number and PO in place of the payment terms. OpenFiles picks the columns the tax regime shows, resets the sums, builds every band inline and opens INVOICE and CREDIT. SetView always sorts on INV.Date_Key. TakeRecord starts a new line whenever rowKey() changes and adds the figures to the row, day and report sums. Nothing groups by salesman, and nothing else can tell the salesman reports apart from the rest.

These reports fit the same engine, so I want to extend Kind rather than write a second procedure. I add Rows::Salesmen, keyed and labelled by INV.SALESMAN, for the monthly report. I add a `bySalesman` switch that sorts on INV.Salesman_Key and watches for the salesman to change. I add a `salesmanTotal` caption for a per-salesman sums band and a `footnote` text. The boolean `listing` cannot describe a third label set: the daily report wants Date, Invoice # and PO # only. So I replace it with a Labels enum (Payment, Customer, Order), and the two listings move to Labels::Customer with the same output as before. The footnote moves onto Kind, with the current "*After Discount if Applicable." as its default, and I widen its box because the new note is longer.

OpenFiles is getting long, so I move the band construction into a buildLayout helper and leave OpenFiles to reset state and open files. That helper also builds a "Salesman:" header band and, when there is a caption, a salesman total band laid out like the report total, whose computed cells read `salesmanSums_`.

The break logic needs care. When the salesman changes, closeSalesman flushes the pending line, prints the salesman total if the kind has one, and clears the salesman sums. Only then does the next salesman's header print. The header is skipped for Rows::Salesmen, because there each line already names the salesman. Flushing at the break matters for the annual report. Two salesmen can share a month, so their month keys match, and their figures must not merge into one line. I probably rely on flushRow clearing `pending_` so that the next record starts a fresh line; that is worth confirming. Finishing must close the last salesman before the final flush and the report total, or the last salesman's total is lost. Within one salesman, the date order depends on what Salesman_Key sorts by after the salesman, which still needs a look.

The kinds themselves: the daily report lists invoices under each salesman, with no day total and "Total Sales:" both per salesman and for the report. The monthly report covers the starting date's month, with the month in the title, one line per salesman and no per-salesman band. The annual report covers years, with month lines per salesman closed by "Annual Sales:". All three use Invoice Retail, Invoice Amount (totalDiscount) and Invoice Cost, with the first two starred, and they share one note. The header also needs the TQ_SUMMARY entries for the three classes.

A test should set salesmen on the sample invoices and check four things. Salesmen print in key order, and each salesman's retail sums to the right amount. The new footnote appears. The monthly title carries the month and the monthly grand total covers every salesman. The annual report shows its month rows and the "Annual Sales:" caption. The existing listing tests guard the Labels change.